When a snapshot cannot be written in full, for example because the disk is full, the half-written temporary file next to the snapshot stays on disk and keeps taking space. A process that ends partway through writing also leaves that partial file behind. Failed or interrupted snapshot writes should leave nothing stray next to the snapshot, so a full disk is not made worse.

Today write_snapshot opens `path` + ".new", streams the sections through a SectionWriter, calls finish, and renames the temporary file over the real path. Any throw along that sequence leaves the ".new" file in place, and that includes a short write on a full disk or a failed rename. The old snapshot survives, but the partial file keeps taking space. I'll wrap the writer construction, write_sections, finish and the rename in a try block whose catch(...) unlinks the temporary and rethrows. That way callers still see the same std::runtime_error. The fd stays open across the unlink, which is fine on POSIX. The folder fsync stays outside the block. Once the rename has succeeded there is no temporary left, and deleting anything at that point would be wrong.

A catch cannot help when the process dies mid-write. For that case I'm adding remove_partial_snapshot(path), which unlinks `path` + ".new" and reports whether a file was there. The header gets a declaration that documents it, and startup probably needs to call it, which I still have to wire in. Tests should pin down three things. A write that fails, simulated through an unwritable or full target, leaves no ".new" file and the exception propagates. A successful write leaves only the snapshot. remove_partial_snapshot returns true once and false after that.